The whole-render benchmark and the farm benchmark each carry their own identical copy of a temporary-folder helper, which is removed when the program exits. They should share one definition, so a fix or change to how benchmark scratch folders are made lives in one place.

Today this benchmark defines its own Folder class. The constructor calls mkdtemp on "/tmp/kelto-whole-render-bench-XXXXXX", and the destructor calls std::filesystem::remove_all. Its operator/ joins a name onto the path. Work() returns a function-local static instance of it. The farm benchmark has the same class, differing only in the "farm-bench" part of the pattern. That duplication is the need. I am moving the class into a shared bench_folder.h under a bench namespace, with the varying part passed to the constructor as a name. Then Work() here becomes a static bench::Folder built with "whole-render-bench". The farm file does the same with "farm-bench".

Once the class is out of this file, I drop <filesystem> here. I am not sure <unistd.h> can go too: other code here probably still uses it, maybe for environ or spawning, so I keep it. The shared header needs to produce the same "/tmp/kelto-<name>-XXXXXX" pattern. Because the name is runtime text, it has to build a writable buffer to hand to mkdtemp. Errors should keep behaving as they do now; today a null return from mkdtemp goes unchecked. The include path differs between the two files ("bench_folder.h" against "bench/bench_folder.h"), so I have to check the build's include directories. A quick check should confirm the folder is created under the expected prefix and is gone after exit.